A large JPEG shown on a large screen comes out blank. When the box a photo has to fit is big enough, the decoder works out that it would have to read the photo whole, or nearly whole, to fill that box. That read is past the pixel cap, so decode gives up and returns a null image. A user on a high-resolution display sees nothing where the photo should be. The photo should still show, read at a smaller size that keeps within the cap, even if it then fills a little less of the box than it could.

Today decode fits the full size into the bound to get the size shown. For a JPEG whose reader supports ScaledSize, jpegReadSize then works out the size the toolkit's reader will actually read at. It picks the fewest eighths that still give the size shown, with each side rounded up. If that read size is over maxDecodedPixels, decode returns an empty image. A 4500x4000 photo in a 4096x4096 box fits to about 4096 wide. That needs all eight eighths, so the read is the full 18 megapixels. It goes past the cap and the picture is dropped, even though a read at seven eighths would probably have fit.

The cause is that the eighths are chosen only from the size shown, never from the cap. The fix is to step the eighths down while the read at that many eighths is still over the cap, stopping at one eighth. Each step down also shrinks the size shown, so that the reader, asked for that scaled size, picks exactly those eighths. I could instead just shrink shown and call the existing function again. But it recomputes the eighths from a factor with qCeil, and a shown size that is off by one could land back on the larger eighth. So I'd rather keep the eighths as the value I work with. I'll split the old helper into two: one that gives the eighths for a scaled size, and one that gives the size at a number of eighths, rounded either way.

The rounding matters. The reader rounds each side up at a given number of eighths, so the read size I check against the cap uses round-up. The size I ask for must not need more eighths than that, so shown uses round-down, kept to at least 1 on each side. Asking for a size one pixel larger than the floor could push qCeil(8 / factor) up to the next eighth. A shown equal to full still means no setScaledSize call and eight eighths. jpegReadSize had a guard for an empty shown; fittedSize already keeps each side to at least 1, so that guard is probably not needed. If even one eighth is over the cap, the loop stops at 1 and the existing pixels check still refuses the read.

jpegReadSize goes away from the header and the file. I also need to check whether anything else calls it; the tests might. The setScaledSize call moves into the JPEG branch, before the cap check. Nothing is read until reader.read(), so that order is harmless. The later refit from the image's actual size, which handles a transposed orientation tag, is unchanged.

The test should decode a 4500x4000 grey JPEG into a 4096x4096 bound. The result must not be null and must be within maxDecodedPixels. Its width should be about seven eighths of 4500 and no more than 4096, and its height should keep the aspect ratio.